The document window has file-path items: one copies the document's path, one shows it in the file manager. Nothing at the level of the whole running program checks that the copy works from the keyboard. Alt+Shift+Ctrl+C should copy the path of the document in front, and the program should report what it copied, including the full path. Without a test that launches the program on its own display and presses the real chord, a broken binding or a broken copy could ship unnoticed. Checking "show in file manager" this way is not wanted, because it would open the desktop's file manager.

The test helper KeyTyper can already press single keys, type lower-case letters and move the focus away from the window. Each press goes through XTest on a private display. It has no way to hold modifiers while another key goes down, and the copy-path shortcut needs Control, Shift and Alt held together with C. So I want a small chord helper that takes the held modifier KeySyms and one key. It presses each modifier, presses and releases the key, releases the modifiers, flushes, and sleeps 20ms so the program sees the events in order. A list of modifiers reads better at the call site than chaining several one-off press calls, and press probably releases right away, so it cannot hold a modifier.

The test follows the existing launch tests. It starts a private display and skips when XTest is missing. It writes path.md, starts the program on that file and waits for the rendered output. Then it points at the window so the chord reaches it. A single chord can be lost if the window is not yet focused when the keys arrive. So I retry the chord, waiting 500ms each time for the log line that begins "复制文件路径：doc=", until the overall bound deadline. A normal assertion reports the program output if the deadline passes. Once the line appears, I also wait for the full path string. That pins down two things: the key actually reached the copy action, and the copied value is the document's real path, not just its name.

The comment should say why "show in file manager" stays with the menu surface test. The program must also print that log line when it copies; I still need to confirm the copy action logs it exactly like that.